The shipped sample works keep their Japanese names in their rule files, so a user running the English interface sees captions like "本棚" in the work browser. When the interface is English, those samples should show English names such as "Bookshelf". A sample the user has renamed must keep the user's name, and the Japanese interface must stay as it is.

The work browser builds each caption from the Name entry in the work's rule file under data/def, and falls back to the file name. For the shipped samples that entry holds the Japanese name. So the English interface lists Japanese captions, while the rest of the English UI already speaks English. I don't want to rewrite the rule files. They belong to the user's data, and the Japanese interface has to keep reading them unchanged. The translation should happen when the caption is chosen, and only when the interface is English.

The easy shortcut is to key the English name on the file name alone, but that would override a sample the user renamed. The check has to be that the file is a shipped sample and its stored name is still the shipped default. Only then does the English name replace it. The stored name alone is not enough either: a user's own work that happens to be called 本棚 must keep that caption. The test pins all three cases under both languages using SampleFixture's English switch. ST_bookshelf.dtz becomes "Bookshelf". ST_wine_rack.dtz, whose name 私のラック is treated as a user rename, keeps it. ST_own.dtz keeps 本棚. The order follows the file names, and with Japanese the captions are untouched.